Brotli decoding has no way to stop early. A fuzzer feeding small inputs can trigger huge outputs, and memory grows without limit. Callers that must bound memory need decoding to stop once the output passes a size they choose. The unpacker keeps today's unbounded behaviour.

Right now decode_brotli runs the decoder in a loop, takes each chunk from BrotliDecoderTakeOutput and appends it to result.content. It returns either with complete set when the decoder reports success, or with whatever was delivered when the decoder stops. A small compressed input can expand enormously, and nothing checks the accumulated size. A fuzzer harness driving this function can exhaust memory on inputs that are perfectly valid streams. I could cap the input length in the harness, but that does not bound the expansion ratio. The bound has to be on output, and only decode_brotli sees the output as it grows.

My plan is a max_output parameter defaulting to SIZE_MAX. That way the unpacker and any other existing callers probably need no edits, though I should confirm. After each append I check whether result.content.size() exceeds max_output and return early. The check is strictly greater than, so output of exactly max_output still goes on to the success check. The cap can be overshot by one chunk, so memory is bounded by the cap plus one chunk, not by the cap exactly. An early return leaves complete false, just like a truncated stream. A fuzzer will treat it as partial, and I think that is acceptable.

Tests should cover three cases. A stream whose output exceeds the cap returns with complete false and content larger than the cap but bounded. A stream with output exactly at the cap completes. The default argument still decodes large streams fully.